In the embedded database, a column declared VARCHAR, NVARCHAR or VARBINARY with no size is treated as unlimited, and so is one declared (MAX). T-SQL gives a sizeless column a length of 1. Inserting 'ab' into such a column should fail with error 8152, and the catalog (sys.columns, COL_LENGTH, INFORMATION_SCHEMA, COLUMNPROPERTY Precision) should report 1 for it and -1 for (MAX).

Today a sizeless declaration and a (MAX) one end up looking the same. Any varying type that SQLite keeps without a size is read back as unlimited. I plan to change the translator so that a sizeless CHAR, VARCHAR, NCHAR, NVARCHAR, BINARY or VARBINARY declaration is written with an explicit (1), unless it is followed by VARYING. That makes a bare stored VARCHAR, NVARCHAR or VARBINARY mean (MAX) from then on. All readers of stored types then need one shared normalizer that adds (MAX) to those bare names. In catalogColumnType it applies only when a declared type is present (or no records exist), because a recorded view type is already explicit. Schema::read and columnsOf need the same normalizer.

COLUMNPROPERTY Precision should report a character or binary length (-1 for MAX), so it reads character_maximum_length first and falls back to precision. The test should cover sizeless and (MAX) columns in sys.columns, COL_LENGTH, INFORMATION_SCHEMA, Precision, the 8152 errors, and long values stored in MAX columns.